The tape reader fuzz target is too lenient. When a tape loads but cannot be written back, it returns quietly. It also never checks how loaded values and decimals parameters read as numbers. A crash or a non-finite value in TextToNumber or LeadingNumber, or a loaded tape that can never be saved, should be reported as a fuzz failure.

Today the fuzz target reads arbitrary bytes whole and in chunks. When the status is Ok, it writes the lines back and reads them again. If TapeFileFormat::write fails, it simply returns 0, with a comment that a version text containing a quote cannot be written back. The field reader is now being tightened to refuse a quote inside an unquoted field and any field longer than MaxFieldLength. After that, a tape that loads should always be writable, so a failed write becomes an abort. The number parsing in NumberText is also changing: exponentOf saturates arbitrarily long exponent digit strings, and magnitudeOf now handles a fraction with no significant digit. Loaded text is exactly where such inputs arrive.

For each loaded line, I call TextToNumber on cell 1, the value column. I abort if it yields a value that is not finite. Sanitizers catch undefined behaviour there that they can detect. I also call LeadingNumber on cell 3, where decimals parameters sit, so its parsing runs under the fuzzer too. The round-trip equality check stays as it is.